The pictures area sorts every picture into platform, customer or supplier. For real documents it cannot do that by itself. Only a test installs a rule per group, and only for purchase orders. In production, a picture attached to an enquiry line, a car model, a purchase line or order, a delivery note or a return application gets no rule for who is customer, supplier or platform. Vehicle pictures are also not traced from a purchase line back to its enquiry. Each picture group should have its owner-based party rule installed whenever the area is registered, so galleries sort correctly without test-only setup.

Today the party of a caller for a picture group comes from a rule that someone sets with setPartyRule, and the enquiry that a line belongs to comes from setEnquiryOfLine. Nothing in registerPicturesArea installs either. The existing test sets a hand-written rule for fgPurchaseOrder that returns Customer for the buyer and Supplier for everyone else. It clears that rule in TearDown. So the sorting has only ever been exercised through an ad hoc lambda, and the real groups run without rules.

The rule is the same for every document group: look up CorpGUID in the document's table by its key. The owning company is the customer. The platform's own company, chat::kPlatformCorp, is the platform. Any other company that reaches the picture shares the document and so supplies it. The groups differ only in table and key column. Enquiry lines, enquiry headers, purchase orders and delivery notes use DocEntry. Purchase order lines and return applications use DatarowID. So I keep one static table of group, table and key, and build a rule from each entry with a prepared SQL string. Hand-writing six lambdas would only repeat that pattern. Putting the owner lookup inside each area is another option, but it spreads one policy over five files. I use the areas' table-name constants so nothing is duplicated. For the enquiry-of-line hook, a purchase line names the enquiry line it was bought from, and I read InquiryID from the enquiry lines table. I check the id with guid::isGuidText first so junk input skips the query.

Edge cases come next. The platform check runs before the query, so the platform stays the platform even on a document it does not own. If the document row is missing, the rule falls back to Customer. Access is already decided by the link-kind check, so that fallback only affects sorting. I call installDocumentRules from registerPicturesArea, so every server start has the rules. Because the rules are now global, the test should stop overriding and clearing them, and it no longer needs the PictureAccess header.

The test should pin the real behaviour. It inserts an OPOR row owned by the buyer, a platform company with an account, and the link kind extended to admit the platform corp. Then it checks that the buyer sorts as customer, the seller as supplier and the platform's uploads as platform, while an outsider still sees nothing.